Our test and benchmark sources are meant to build correctly when several of them are compiled together in one translation unit. Today they don't. Several files define helpers and constants at file scope with the same generic names, such as a stereo ramp generator, a frame-count constant, a size constant, a `run` helper and a local pi constant. Together these collide or become ambiguous. I want each file's helpers to have names that can't clash with a neighbour's. The tests and benchmarks must behave exactly as they do now, so the suites stay buildable however the sources are grouped.

In the resampler tests, a file-scope helper called `ramp(frames, start)` builds an interleaved stereo buffer of `2 * frames` floats. The left channel counts up from `start`. Every `ResampleProcess` test feeds it to `sincResampler::process`: the step-one delay check, the step table, degenerate steps, reset, the no-growth test with its 100000-frame flood, and the steady-state allocation test. When this file is compiled alone the name is fine. Once sources are merged into one unit, an anonymous namespace no longer keeps it apart from other files. A `ramp` elsewhere with the same signature would be a redefinition. One with a different signature could quietly overload, and some call might then pick the wrong helper.

I'll rename the helper to `resampleRamp` and update every call in this file. The body stays the same, so each test gets the same data. Other files need the same kind of fix. In the two benchmarks, `kFrames` becomes `kAnalysisFrames` and `kLoudnessFrames`. In the crossover tests, `kN` becomes `kXoverN` and `run` becomes `runCrossover`. The repeated `kPi` constants give way to `std::numbers::pi` from `<numbers>`, because a standard constant can't clash, while a per-file pi would only be a second copy of the same value.

I'm choosing names prefixed by the file's subject over wrapping each file in its own named namespace. Renaming is small and keeps call sites readable. Named namespaces would touch every reference and add a qualifier to each line. I also considered keeping one shared `ramp` in the test-support code. The other ramp-like helpers probably differ in shape or meaning, though, so merging them would couple files that don't need it. I should still search the project for any other `ramp`, `run`, `kN` or `kFrames` left at file scope. Helpers like `sine`, `tone`, `responseOf` and `kStep` may need the same treatment too.

Tests should pin two things down. First, every existing expectation in these files must pass unchanged: the seventeen-frame delay, the frame-count bounds per step, the clamping of degenerate steps, reset, and the zero-allocation checks. That shows the rename left the behaviour alone. Second, the build should succeed with the sources merged into combined units, and that part matters most. Pi from `std::numbers` is the same double as the old literal to the last digit shown, so the sine-based expectations shouldn't move.